When a publish into the output directory is interrupted while a disk is mounted at out/com, and that disk is later retired with its files copied into out/com, the next run stops: no disk is mounted there, and none ever will be. Today the user is told to wait for the disk to come back, with no path forward when it won't. The stop should name the disk and give a way out: remove the staging folder it names, copying out anything still needed first, then run again. After that, the next run should publish the whole tree.

The current behaviour comes out of the existing tests in this suite. When an earlier run is killed while it works on the disk at out/com and that disk is not mounted, the next run stops before its first request and leaves the staging folder alone. That is right while the disk may come back, because a put-back needs the bytes it kept there. The stop message most likely assumes a temporary absence, though, and tells the user only to mount the disk again. A disk that has been retired, copied into its place, or mounted somewhere else leaves the user stuck, and every later run stops the same way.

I won't make the run guess that the disk is gone for good and clean up by itself. Files copied into out/com look just like a disk that isn't mounted yet, and removing the staging folder throws away what it kept. So the run keeps stopping and removing nothing, but it now states the way out. One line names the staging folder to remove and warns to copy out first whatever it holds that is still needed. The closing error line also gains the clause covering a disk that will not be mounted there again. Both strings have to match exactly the text the run code prints, so the message code changes alongside this test. The file's header comment also widens to "not mounted yet or never again".

For the test, I kill a run at a document on the disk by using DocumentOnTheDisk with ChangePackages('\x01'), then check that exactly one staging folder remains. Then I retire the disk for real. I copy its contents aside and drop lost+found, since that belongs to the filesystem and would not survive a real copy-out. Then I lazily unmount the disk and copy the files into out/com, so the directory is ordinary files with no mount.

StoppedForTheDisk must print both error lines with the actual staging path and out_ filled in. The set of staging folders must be unchanged, which pins that nothing was removed. Finally, after I remove the staging folder by hand, NormalRun must succeed. That proves the advice is sufficient, not merely printed.